When saving a picture fails, the message's reason (%2) is not explained in plain words. Users should be told why in everyday language: the folder cannot be made or opened, writing is not permitted, the disk may be full, or the picture cannot be encoded. The camera-button label should also read as plain text, without a number.

The texts table maps keys to default English strings. IDS_SAVE_FAILED already has a %2 slot for the reason, but there are no translatable strings for the reasons themselves. So whatever fills %2 is probably raw system or library text, which is untranslated and hard to read. I am adding four reason strings: folder, permission, write failure with a possible full disk, and encoding. Each is written in lower case with no final period so it reads naturally inside the parenthesis in IDS_SAVE_FAILED. IDS_CAMERA_BUTTON, with its %1 number, becomes IDS_ON_CAMERA_BUTTON, which has a fixed label and no parameter.

The table is sized by ViewerTexts::KeyCount, so the Key enum needs the four new keys and the renamed one, in the same order as the table. Any translation files using the old ID and every caller passing an argument to the button text still need a look. The save code must map each failure to the right key. A test should check that every key resolves to its own ID and default text, and that each failure kind picks the right reason.